The helper functions in the linear regression SVD report are named in the same capitalized style as the public member functions of the regression classes. Reading SVDAnalysis, you cannot tell which calls are local printing helpers and which are class methods such as EnsureLeastSquares or ComputeSvdCandidate. Neighbouring regression sources have the same mix. File-local helpers should follow one consistent style that sets them apart from members, with names that read clearly next to each other. Nothing the user sees should change: the printed report, its order and its text must stay exactly as they are.

Right now this file defines a set of free helpers for the SVD analysis report: a threshold helper (SmallRelativeThreshold), title and section printers, per-candidate printers that PrintCandidate ties together, and the principal components table and verdict. SVDAnalysis, a member of KelLinearRegression, calls them in between member calls like EnsureLeastSquares, CandidateTotalSumOfSquares, ComputeSvdCandidate, PrincipalComponentsMulticollinear and LeaveSvdResults. Every one of these names is capitalized, so nothing at the call site says what is file-local and what belongs to the class.

The fix is a naming convention: file-local free functions start lowercase, class members keep their current capitalization. I am applying it in this file and in the related sources for candidate computation, the nonlinear damped-step solver and the nonlinear candidate builder, so the codebase stays consistent. The other option is to keep capitals and add a prefix or put the helpers in a named namespace. That adds noise at every call and is not what the neighbouring code already hints at, which is why I am choosing the case convention. Along the same lines, the namespace-scope tolerance in the solver becomes kStepTolerance, matching constants like kWideInterval and kLargeResidual here.

Most renames only lowercase the first letter. Two do more. In the candidate computation source, CandidateStandardErrors has a local variable named candidateCovariance. Lowercasing the helper CandidateCovariance to that same name would shadow it and fail to compile at the call. So the helper becomes fillCandidateCovariance, which also says that it fills output arguments. In this file I rename PrintPrincipalComponents to printPrincipalComponentsTable. Lowercasing alone would work, but I want it to read as the partner of printPrincipalComponentsVerdict: one prints the table, the other the warning, and SVDAnalysis calls them on either side of PrincipalComponentsMulticollinear.

The main risk is that one of these helpers is not actually file-local. If any is declared in a header or called from another translation unit, renaming it only here leaves a dangling reference or an unresolved symbol. The nonlinear solver source puts its helpers inside an anonymous namespace. For this file I still need to check that the printers have internal linkage or at least no outside callers, and do the same for the other renamed files. I also need to search for any other caller of the old names, tests included, and confirm that none of the new lowercase names clashes with an existing local variable or parameter in the calling scopes. That last check is what produced the fillCandidateCovariance choice.

Behaviour must not change. Every call keeps its arguments and position. The format strings, the threshold of sqrt(single-precision epsilon) times d(1), the KelPause placement, and the rule that the total sum of squares is checked only after the singular value, diameter and left vector sections all stay the same. The candidate loop still computes, records the two norms, and prints before the next candidate overwrites fit. Nothing in it depends on function names.

For testing, the key point is that the build succeeds, since any missed call site or clash shows up there. Beyond that, a regression test should capture the full SVDAnalysis output for a small fixed problem, ideally one that triggers the multicollinearity warning and a discarded candidate. It should compare that output byte for byte with the output before the rename. Similar checks on CandidateParameters and CandidateStandardErrors values, and on a nonlinear fit's converged parameters, confirm that the renames in the other files left results unchanged.